Searching the report preview for a word is slow on long reports. Every text record of every page is turned into a new string and, without "Match case", upper-cased again before it is checked, only to answer whether the page holds the word at all. On a report with many pages this is a lot of needless work. The search should give the same answer as today, page for page, including the German sharp s that upper-cases to "SS" and the existing limits on damaged records. It should simply get there faster, without building a string for each record.

Right now `FindPages` fetches each page's metafile and calls `PageTexts`, which walks the EMF records. It reads the header words with `qFromLittleEndian` at fixed offsets: 44, 48 and 52 in `EMR_EXTTEXTOUTW`/`A` records of at least 76 bytes, and 16 and 20 in `EMR_SMALLTEXTOUT` records of at least 36 bytes, where the text begins at 36 or 52 depending on `ETO_NO_RECT`. For every usable record it builds a `QString`, either from UTF-16LE or through `DecodeWin1252`. `FindPages` then runs `Comparable(record, matchCase).contains(needle)` on each one. That is at least one allocation per record, and without case matching a second upper-cased copy, to get a yes or no.

I want to split walking the records from using them. A templated `ForEachText` will do the walk once, with the same stopping rules: stop at `EMR_EOF`, stop at a size that is too small, not a multiple of 4, or past the end, and skip glyph-index text or characters that spill past the record. It hands a visitor a pointer, a count and a width, and the visitor's return value can stop the walk. Instead of magic offsets I read the headers by `memcpy` into the `Emf::EMR`, `EMREXTTEXTOUTW`/`EMRTEXT` and `EMRSMALLTEXTOUT` structs, and the minimum sizes become `sizeof` of those structs. I still need to confirm that those struct sizes and the `RECTL` size match the 76, 36 and 16 the old code relied on. `PageTexts` stays and becomes a visitor that decodes each record through `TextOf`, so its output is unchanged.

For the search itself I add `PageHolds`. It compares the record's bytes in place through a 256-entry table, one table for wide text and one for 8-bit text. The wide table is keyed by the low byte of each UTF-16 character. The 8-bit table is keyed by the record byte, mapped through `Win1252ToUnicode` and then to the low byte of that character, which the comment describes as how the page player reads it. Without "Match case" each entry but the one for 0xDF is the `QChar::toUpper` of that byte. I keep two static instances, so nothing is built per search. The loop is a plain scan that checks the first character and then the rest, and the visitor stops as soon as one record matches. I prefer this over caching decoded texts per page, which would still pay for one string per record and costs memory on large reports.

The awkward case is the sharp s, U+00DF. `QString::toUpper` turns it into two characters, and a one-for-one table cannot do that. So the table leaves 0xDF unfolded. When a folded needle contains an 'S' and the record holds a sharp s, I fall back to the old path, `Comparable(TextOf(record), matchCase).contains(needle)`. A needle without an 'S' cannot match the expansion, and its folded form never contains 0xDF either, so the fast path stays correct.

Other edge cases: an empty needle returns false. A record shorter than the needle is skipped before the fast scan, because `Count - needleSize` would otherwise wrap around as an unsigned value. `FindPages` already skips pages with no metafile and checks `keepGoing` between pages, and it keeps doing both.

Tests should pin `PageHolds` to the same answers as the string path. They should cover "STRASSE" against a record reading "Straße", with and without match case, and 8-bit records using bytes in the 0x80–0x9F range. They should also cover small-text records with and without `ETO_NO_RECT` and `ETO_SMALL_CHARS`, glyph-index records that must be ignored, and truncated or oversized records that end the walk. The existing `SearchReadsTheSameTextsAsThePagePlayer` test is the natural place for checks that search and player agree.